The lexer handles two kinds of bad input poorly. When a byte starts no token, the error message quotes the raw byte. A UTF-8 letter, a NUL or DEL then lands inside the message text, so the message is not plain printable text. A numeric literal too large for a double, such as 1e400, is quietly read as infinity and passed on to options and coefficients. The wanted outcome is that an unprintable byte is named by its hex code, and that an overflowing number is reported as a lex error.

Right now, when the lexer meets a character outside the punctuation set, it throws a LexError whose text is "unexpected character '" plus the raw char. That raw char can be a lone UTF-8 lead byte like 0xC3, a NUL, or DEL, which leaves control or non-ASCII bytes in a message meant for people. On the number side, scan_number stores whatever strtod returns. On overflow that is infinity, which no option can take and which an integer target cannot hold.

My plan is a helper that names the offending byte. For bytes strictly between 0x20 and 0x7f it keeps the quoted-character form. For anything else it prints "unexpected byte 0x" with two uppercase hex digits. For bytes at 0x80 and above it also adds a hint that names are ASCII. I use a small hex table instead of a stream formatter so the output stays fixed-width and uppercase. For numbers, I check std::isinf after strtod and throw "the number ... is too large". I deliberately leave underflow alone: 1e-400 stays whatever strtod gives. The largest finite double, 1.7976931348623157e308, must still be accepted, so checking errno would be the wrong test, since ERANGE also fires on underflow.

The tests should cover several cases. A multibyte letter reports 0xC3 at column 6. An embedded NUL, built with an explicit length, reports 0x00 at column 3. '#' keeps the quoted form, and DEL reports 0x7F. For every case, each byte of the message must be printable ASCII. For numbers, 1e400 and 2e308 must throw, DBL_MAX must parse exactly, and 1e-400 must match strtod.